In-place replacement exists twice in the string routines, and the two copies drift apart. The STR_IN_PLACE mode of str_replace has its own scan, which handles case-insensitive matching and a limit but only equal-length replacements. str_replace_in_place_n handles shorter replacements but has neither option. It also copies from a null replacement instead of treating it as empty. I want one in-place behaviour behind both entry points, with null meaning the empty string. str_replace_n appears to be unused and should go, along with its declaration.

Today replace_in_place takes a zero-terminated text and measures it with str_len. It returns early on an empty search, a zero limit or a replacement whose length differs from the search. Otherwise it walks position by position with matches_at, copying the replacement over each match until the limit is reached. Separately, str_replace_in_place_n takes an explicit length and allows a replacement no longer than the search. Its loop finds matches with next_match, always case-sensitive and without a limit, and compacts the text downward with memmove. It then copies the tail and writes a terminator. The two loops overlap in purpose, and only the second handles holes and explicit lengths.

The compacting loop is the more general of the two. When the replacement has the same length as the search, the output position never trails the input, so the memmove is skipped and each match is overwritten in place. That is exactly what the STR_IN_PLACE path needs. I will therefore lift that loop into one internal routine. It takes the length, search, replacement, a folded flag, the start and a limit, and returns the result's length. The loop condition becomes "done differs from limit and next_match finds something before length", so a limit of 0 replaces nothing, matching the old early return. Since next_match already takes a folded argument, case-insensitivity comes for free. Patching the old per-position scan to support shrinking would mean duplicating the compaction again, so I won't do that.

The two callers then become thin. str_replace in STR_IN_PLACE mode keeps its rule that only equal-length replacements act, now checked before the call, and passes str_len(text) as the length. Writing the terminator at that length rewrites the existing zero, so that is harmless. str_replace_in_place_n keeps its -1 for a longer replacement and passes NO_LIMIT and case-sensitive matching. A null replacement is turned into u"" inside the routine, so memcpy never reads from null, even for zero bytes. The header comment should say a null replacement is the empty string. It should also warn that -1 is not a length and must be checked before use.

One edge needs a look. The old in-place path returned early on an empty search, while the new one relies on the length check and on next_match. With both search and replacement empty, the loop advances by at + m, which is at + 0. Whether that terminates depends on what next_match returns for an empty search, so I need to check it before trusting the loop. Removing str_replace_n also means searching the project for callers and deleting its declaration. Its comment about zero units inside the text can fold into the remaining function's description.

Tests should pin down several things. Case-insensitive in-place replacement must respect start and limit. A limit of 0 and an unequal-length replacement must leave the text untouched through str_replace. Shrinking and deleting replacements through the _n form need the right returned length and a terminator after it. A null replacement must behave like the empty one. Zero units inside the given length must be treated as ordinary characters. Finally, a longer replacement must still give -1 with the text unchanged.